When a change lands or is refused for good, the file's whole contents are copied into the content store or the recovery folder while the nodes lock is held. A large file stalls every other filesystem operation for the length of that copy. These copies should happen outside the lock. Writers that open the file meanwhile must not disturb what is being kept, and the host must not report itself settled early.

Today `landedLocked` calls `store->adopt` right under `nodesMu`, and `recoverLocked` moves or copies the contents into the recovery directory the same way. Both are whole-file operations, so `open`, `truncate` and everything else queue behind them. I want the change's end to record what must happen and leave the heavy work for later: a list of closures guarded by `nodesMu`, plus an `unfinished` counter. `send` and `answered` run the list once they let go of the lock. Every closure takes the lock again when it finishes. It then fixes up the node (clearing `keeping`, resetting `contents` if it wasn't still written) and drops the node if nothing has touched it since (no seq, not dirty, no writers).

The subtle part is the window before the copy finishes. The node still points at the sent contents, so a writer opening it would write into a file the store is adopting. Today `open` already copies contents that are in flight to the extension. I'll generalise that into `addWriterLocked`, which also copies when `node->keeping == node->contents`, and use it from both `open` and `truncate`. For recovery, a small struct carries the decision (copy vs move, target, outcome) into `recoveredLocked`; a change without contents skips straight there. `settledLocked` must return false while `unfinished` is nonzero, or flushes would report done while files are still moving.

Tests should check several things:
- a writer opened during the deferred adopt gets its own copy;
- the node is dropped afterwards only when idle;
- the host is not settled until the deferred work is done.